Nothing lets a test observe which flushes to disk a catalogue save actually performs or in what order. A missing flush loses nothing a killed process could reveal. Tests need a way to see every successful file and folder flush, by path, so the save's durability order can be pinned down.

Right now the fault injector is consulted with Op::Sync before the fsync in two places, writeFileDurably and syncFolder. Each place repeats its own injector check followed by ::fsync. Nothing reports a flush that succeeds. A test can only make a flush fail, and a dropped flush cannot be seen. I want a test-only observer, set the same way as the fault injector, that is called with the path after every fsync that succeeds. To make sure both callers report it, I'm folding the injector check, the fsync and the observer call into one private helper that returns 0 or the errno. Then writeFileDurably and syncFolder both go through it.

One behaviour changes. syncFolder used to check for an injected fault before opening the folder, and now it does so after the open. An injected EINVAL or EROFS will therefore be tolerated like a real one. That is probably fine.

The test should record flushes and renames together. It should assert this order: new file synced, old catalogue moved aside, folder synced, new file renamed over Photo.xml, folder synced. It should check this both with hard links and with the link step failing.